SkinDocument exposes its state as public mutable fields: the layout path, the skin folder, the background, the layout record and the element pictures. Any caller can reassign or desynchronise them, for example changing the path without the folder. The document should own its state and expose it through read access only. Writing should be allowed only where it is actually needed, such as handing in a background opened ahead of time.

Right now SkinDocument stores LayoutPath and SkinFolder side by side. The constructor computes SkinFolder once from skinFolderOf(layoutPath), so the two can drift apart as soon as anyone writes to one of them. Background, Layout and Elements are public as well. Callers read them directly: the export button reads document->LayoutPath, and lock-screen rendering and the tests go through skin.Background and doc.Layout. Nothing stops outside code from replacing the layout or an element under the document. I'll move the storage into private m_ members and derive skinFolder() from m_layoutPath on each call instead of caching it, which removes the drift entirely.

For reading, there will be const accessors: layoutPath(), background() returning the shared_ptr by const reference, and layout() as a raw pointer in const and non-const forms. The tests and save() need a mutable layout for position() and WriteLayout(). The one write path is setBackground, for a background opened elsewhere ahead of time. Elements stay reachable only through hasElement and element. ElementPicture is moving to accessors (X(), Y(), Name(), BmpPath(), Bitmap()) at the same time, so its call sites in save(), renderLockScreen and the tests change with it. The engine_error and error_texts include paths also move from files/ to errors/. The existing tests should keep passing unchanged apart from spelling: elements at their layout points, an old layout giving a non-null background but no elements, and the saved bytes. Any other users of the old fields still need checking.